The QR dialog can now place a logo in the middle of the symbol, but the choice is lost between sessions. When the dialog is closed and opened again, the logo file and its size are gone and have to be set again every time. The logo file and its size should be remembered in the dialog's settings and restored at start. If the remembered file is missing or cannot be read, the symbol should still be drawn without the logo. The setting should be kept and not dropped, and the user should be told why the logo is absent.

LoadSettings currently reads the module and finder styles, the UTF-8 declaration and the other QR options from the settings file. SaveSettings writes them back. Neither knows about the logo, so FQRCode always starts without one and the default size. I want two keys in the QR section: LogoFile for the path, which stays empty when there is no logo, and LogoSize as a percentage. Both are written next to FinderStyle. Older files lack them, so reading falls back to an empty path and kDefaultLogoPercent.

The size needs a range check before it reaches the component. A hand-edited or corrupt file could hold anything. I only call SetLogoSize when the value lies within kMinLogoPercent and kMaxLogoPercent inclusive, and otherwise the component keeps its own default. For the file, I reuse UseLogoFile, the same routine the Choose button uses. That gives one reading path and one set of reasons, and it leaves everything unchanged on failure, so the symbol is simply drawn without a logo.

The harder case is a path that no longer works. Throwing it away would silently lose the user's choice over something temporary, such as an unplugged drive. So on failure I still store the path in FLogoPath, which makes SaveSettings write it back. I also set FLogoProblem so UpdateLogoNote can explain it. There are two messages. If the file exists but cannot be used, the note quotes the reason from UseLogoFile. If it does not exist, the note names the path through QDir::toNativeSeparators. This is why QDir is now included here. Both messages say the setting is kept.

The fuzz harness should check a few things after loading. The logo size must lie in range and match the seLogoSize spin box. Whenever lbLogoFile names a file but the component has no logo, lbLogoNote must not be empty. A round trip of the settings should keep LogoFile and LogoSize stable, including the case where the file is missing.